Several render test files set up the same recording-backend scaffolding by hand. Each one builds a harness on the recording backend, asserts it came up, pulls out the renderer and the recording device, and often creates a dynamic vertex buffer and a render state. The vertex-cache tests are one of these, reaching the device through mHarness.Recording() and the renderer through mHarness.mRender. This copying makes the fixtures drift apart and adds noise to every new test. I want these suites to share one common recording fixture, so that each test file keeps only its own setup and the tests behave as they do now.

The FrameCache fixture derives straight from ::testing::Test. It owns a Harness built with the Recording backend and asserts mHarness.Ok() in SetUp. It then casts GetVertexCache(0) from the harness's renderer to a BufferDoubleCache of SVertex2D vertex buffers. The tests reach the recording device through mHarness.Recording() and the renderer through *mHarness.mRender. DeviceLoss and ShaderVariables repeat the same harness boilerplate with their own mRender and mDevice members. The shared fixture will own the harness, the renderer, the device, a dynamic buffer and a state, and the other suites are moving onto it.

In FrameCache I want to change the base class. Its SetUp will call RecordingFixture::SetUp() in place of its own Ok() assertion, then carry on with the cache cast. The harness member goes, and the tests use the fixture's mDevice and mRender. I am keeping mHarness.mRender->GetVertexCache(0) as it is, since the fixture probably still exposes mHarness; DeviceLoss uses mHarness.mWindow. One thing to keep in mind: a fatal ASSERT inside the base SetUp only returns from that function. Probably the fixture's setup failing still leaves gtest skipping the test body, but the cast after it runs anyway. If the harness is not ok, the cache lookup could touch a bad renderer, so that deserves a look.

The base setup probably also creates a vertex buffer and clears the recorded calls. The upload test already calls ClearCalls right before EndFrame, so any extra setup calls cannot leak into its single UpdateBuffer count. The test should still pin down that count of one, with the " 0 320" range meaning only the ten vertices handed out were uploaded. It should also pin down that the frame begin and end pair with the renderer's BeginScene. The include switches to the new fixture header.